The level-file parser and the audio content generator each have their own copy of the same routine. It splits a line into words on spaces and tabs. The duplicates can drift apart. The behaviour should live once in the shared strings library, be tested there, and be used by both callers.

In the level loader, the anonymous-namespace Words splits a line into string_view words. It skips runs of spaces and tabs and keeps every non-empty run in between. The audio code's SplitWords does the same loop after StripComment. Other characters such as commas or newlines are not separators. I'm moving the loop into Zubo::Strings as SplitBlanks, next to SplitCommas. It will take and return string_views, so callers keep views into their own text and nothing is copied. Both callers switch to it: LevelFromText directly, and SplitWords wrapping it around StripComment.

The behaviour has to stay exactly as it is. LevelFromText still reads words[0][0] only after checking words.empty(), so SplitBlanks must never return an empty word. Tests should cover mixed leading, trailing and repeated blanks, a single word, blank-only input, empty input, and that commas and newlines stay inside a word. The header comment should state the contract.